Every reply from the device is currently read until the input goes quiet, so each exchange waits out the full silence time-out even when the whole reply has already arrived. On protocols with fixed-size replies this makes a session slow. Once the expected number of bytes is in, the reply should be taken straight away. Links that cannot support this should keep working as they do now.

Today IDeviceLink offers only ReadData, which returns after `count` bytes or after 500 ms without a new byte, and returns 0 at once when the link is closed. A reply of known length could return early when exactly that many bytes are asked for. But the reply reading probably asks for up to kReadCount and then waits for silence, so every reply pays the full idle wait. To read quickly, the protocol class needs to be told the expected reply size. The link also has to let the caller pick a shorter silence and report its bit rate, so a sensible idle gap can be worked out from the time one byte takes on the line. The pacing logic itself will live in ReplyPace.h.

I am adding ReadDataIdle and LineSpeed as virtual methods with defaults, not pure virtual ones. That way existing link implementations and test fakes still compile. The defaults fall back to ReadData and report 0 for an unknown speed, and with 0 the pacing has to stay at the slow pace. On the protocol side, SetQuickReplySize stores the size, and 0 keeps the old read-until-time-out behaviour. That default must remain 0 so callers who never set it see no change. I still need to check which links can implement the two methods properly, and wire ReadPacedReply into the reply reading. Tests should pin three things: a reply of exactly the expected size returns without waiting out the time-out, a link reporting speed 0 falls back to the slow read, and a size of 0 restores the old behaviour.